Exporting a palette as CSS or design tokens writes only the base colours. Anyone who wants contrast scales has to generate them separately with --scales and stitch the result into their theme by hand. The export should be able to carry each colour's scale steps itself. This should work from the command line alongside --export and from the export dialog. Light steps are measured on white and dark steps on black. The output should be CSS with both colour schemes, or separate light and dark token files. Each step should be labelled with its target and the contrast it achieves, and any target no step reaches should be noted.

Right now the language table has one related message, cliOnlyWithScales, which says an option "only goes with --scales". Once the --with-scales option exists, the same options that set targets and background will also apply to it. That message has to name both options, or it would wrongly reject a valid combination. I keep the German and English strings parallel, as every other entry in the table does. The new Txt enumerators go right after cliOnlyWithScales in the enum. The table entries need the same order, because the array is sized by txtCount.

The new texts cover three uses. The CLI help explains that light and dark are written, and names the two token files, NAME.light.tokens.json and NAME.dark.tokens.json, since users will look for exactly those names. A separate error handles --with-scales used with a format other than css or tokens. The writer-facing wording has two parts. scaleExportStep takes method, target, achieved value and background as %1 to %4. scaleExportUnreachable takes the name and the list of missing targets. I keep these as translatable templates rather than hard-coded English, because they end up inside CSS comments and token $description fields. The dialog needs a checkbox label with a mnemonic, plus two preset descriptions, WCAG 2 at 1.5 to 15 and APCA at Lc 15 to 90. The German WCAG preset uses a decimal comma.

Edge cases are handled elsewhere, but they shape the wording. Unreachable targets are listed as a joined group rather than as one line each. Duplicate targets are removed before names are built. A test should drive the dialog: tick the checkbox, pick APCA, and export to a tokens path. It should then confirm that the light and dark files exist and that the plain file does not. The description of step 60 should begin with "APCA, target Lc 60". Unticking the box should bring back the plain CSS output.